Checkpoints are not crash-proof. A checkpoint is written in place, so a crash or power loss partway through can leave a truncated or half-written file under the checkpoint's own name. Files that a checkpoint names for the first time are not made durable on their own; the code relies on a system-wide sync instead. Restarting also does not handle running out of memory properly. When a run fails after a checkpoint exists, the failure message should tell the user the exact command to resume from it, with the options that affect the result file.

Today pi_save_state builds the checkpoint text in memory, then opens the final path with O_CREAT | O_TRUNC, writes it with mp_pwrite_all, fsyncs and closes it, and then calls sync() so that the number files it names reach the disk before the older checkpoint is removed. Two things are wrong with that. Between the truncate and the fsync, the named file is incomplete, and a crash in that window leaves an unusable checkpoint under a name the user will trust. The global sync() flushes every dirty page on the machine, which is slow on a busy system.

I plan to write the text to "path.tmp", opened with O_EXCL and registered with mp_workfile_add so an abandoned temporary gets cleaned up. Then I fsync it, close it, rename it over the real name, drop it from the work files, and fsync the containing directory with mp_dir_sync_of. After a crash there is then either no file of that name or a complete, synced one. Errors from creating, writing and syncing still name the checkpoint path, because that is the file the user will look for. The temp name only appears in the rename error. I will also let close tolerate EINTR, because the data was already fsynced by then. The temp buffer is sized from saved_path plus room for the suffix. That probably holds, but it depends on checkpoint paths always fitting saved_path, which I should confirm.

Dropping sync() means the named number files need their own guarantee. In name_file, a file whose sum is copied from kept_files was already named by an earlier checkpoint, so it was synced when that checkpoint was written. Only a file that is new to checkpoints needs work: I call mp_file_sync on it before file_sum_line reads it. That is cheaper than a global flush and covers exactly the files at risk. The helpers mp_file_sync and mp_dir_sync_of both end the run on failure, which matches how the rest of this path handles I/O errors.

For the resume hint, a small routine builds "Resume with: vexa -p DISK [-o OUT] [-f bin] [-b] restart PATH" and passes it to mp_set_failure_note. It passes null to clear the note. The options included are the ones that change what the result file holds; the budget and thread count are left for the user to choose again. The note has to track the live checkpoint, so I set it when pi_save_state adopts a new state_file_name and in pi_restart. I clear it in pi_init and just before pi_run unlinks the final checkpoint, so no failure ever points at a file that is gone. In pi_restart I also replace the VX_ASSERT on mp_strdup with mp_fail_oom, since an assertion is the wrong response to a real allocation failure.

Edge cases: a leftover ".tmp" from an earlier crash makes the O_EXCL open fail. I need to check whether the work-file cleanup removes such a file and whether the error is clear enough. The disk path falls back from pi_cfg.disk_path to mp_cfg.disk_path. The line buffer is sized from saved_path plus a fixed margin, and snprintf truncates rather than overflows.

A test should check several things: a checkpoint written at a fresh path ends up complete and no ".tmp" remains; a failure injected after a checkpoint prints the resume line with the right -o, -f bin and -b flags; that line disappears after pi_init and once the final checkpoint is removed; and restarting from the printed command reproduces the run.